The zip64 locator test builds its sample archive bytes through a little-endian helper and a long run of separate appends, so it is hard to see which bytes it actually feeds the end-of-central-directory search. I want the test to spell out the record, locator and end signatures directly and read as compactly as the neighbouring tests, while checking exactly the same bytes and the same expectations.

Today `Zip64LocatorStaysInside` defines a `put` lambda that writes a value little-endian over a given width. It uses it to build a zip64 end record (signature 0x06064b50 plus 52 zero bytes) and, for each offset, a locator (0x07064b50, a zero disk number, the 8-byte offset, a disk count of 1) followed by a classic end record (0x06054b50 plus 18 zeros). The first of two record copies sits before the view passed to `FindZipEnd` via `substr(56)`. The only value that really needs encoding is the loop's 64-bit offset. Every signature is a fixed four-byte sequence, so I can write them as "PK" literals, e.g. "PK\x06\x06" for the zip64 record. That keeps the layout visible without a helper.

The catch is embedded NULs. Each literal has to go through the `std::string(ptr, len)` constructor with an explicit length, or the zeros would end it early. I also need to check that no hex escape swallows a following character; here each one is followed by another escape or the end of the string. A short loop stays for the offset bytes. The expectation stays the same: a result only for offset 0. The offsets 0, ~0 − 55, ~0 and 1 still cover the in-range case, the wraparound cases and a misaligned one. No other code needs to change.